When the scanned liveries file exists but cannot be used, reading it fails and the caller then runs a fresh scan that replaces it, so the user's old file is lost without a trace. The message is also misleading: a file that is present but is not valid XML is reported as "File … not found", and the parser's reason appears only in Log.txt. A damaged or incomplete file should be kept as its first generation (LiveriesScanned0.xml) before it is replaced. The message should say why the file could not be read and where the copy was kept. A truly missing file should still be reported as not found.

Today lf_readLiveriesScanned loads the document with pugixml. On any load failure it logs the description and byte offset, then throws notReadable (51) with "File {} not found". That covers both a missing file and a malformed one. After a good parse it reads the meta block, looks for root and its liveries child, and feeds each element to LiveryReader. It throws 52 if the section is missing and 533 if no liveries came out. LiveryReader can throw 999 for a missing attribute. Nothing keeps the file when any of these fire. Going by the contract in the header, the caller reacts to these errors by scanning again, and that scan writes a new file over the old one.

The core change is to tell "not there" apart from "there but unusable". pugixml reports status_file_not_found for the first case, and that path keeps the old message and keeps nothing, because there is nothing to keep. Every other failure status means the file exists. For those I call gf_save1GenerationOf on the file, ask generationName(file, 1) for the copy's path, and put both the reason and that path into the log line and the exception text. The code stays 51, so callers that switch on it behave as before. For status_io_error the byte offset means nothing, so I give only the description. For real parse errors I give the description plus "at byte" and the offset. The parameters reader needs the same treatment, and I shape it the same way there so both files read alike. If generationName yields nothing, I fall back to the file's own path rather than print an empty name.

Files that parse but are still unusable (errors 52, 533 and 999) need the same protection. I could call the keep step before each fail call, but 999 is thrown inside LiveryReader, which should not know about generations. Instead I move the post-parse reading into a helper, readLiveries. I wrap the call in a catch of UserErrorException that keeps the file, logs where it went, and rethrows unchanged. The codes and texts of 52, 533 and 999 stay exactly as they are. Liveries read before a missing attribute still remain in the list, as the header promises. If gf_readMetaInfo can throw UserErrorException, that case is now covered too; that needs a look.

Some edge cases still need care. A document without a root element still ends as 533 and is now kept. I need to check whether gf_save1GenerationOf copies or moves the file, and how it treats an existing generation. Either way the file is about to be replaced, so both are acceptable, but the message must name a path that really exists afterward. The keep must happen before the exception leaves, because the caller's rescan comes right after.

Other updates go with this. The header comment for notReadable must list the new message form. The function's doc comment should say that an unusable file is kept as LiveriesScanned0.xml. The source needs includes for optional, string and core/files.h.

Tests should pin down several cases. A missing path gives 51 with "File … not found" and creates no generation. A malformed XML file gives 51 with "could not be read", a byte offset and the kept path, and the generation holds the original bytes. Files lacking the liveries section, holding no liveries, or missing a required attribute keep their codes and messages and leave a generation behind. A valid file produces no generation and still logs the count read.